The main window now hosts real screens on its tabs: the stock list, the basket and the payment tab. Their tests need the same setup the main-form test already does: start the test server, point the app at it, log in through the login dialog, optionally pick a customer, open the main window and save screenshots when a directory is given. That code lives only inside the main-form test, so other suites would have to copy it. It should be shareable. Separately, a count badge on one tab seems to change how the tabs after it are drawn. That needs a regression check.

Today the main-form test class does all of its setup itself. `Kaydet` returns quietly when `DORVANTO_EKRAN_DIZINI` is empty. Otherwise it creates the directory and verifies that a PNG named after the window was written. `Giris` queues a `ModalIsle<Tgirisform>` handler that sets `idsi`, fills `adi` and the `1234` password, saves a "giris" shot and clicks `Button1`. When `cariSec` is set, it also queues a `Tseccari` handler that lists all customers, waits, saves "cari-secimi" and clicks `secbtn`. It then builds `TForm1`, returns null if `FormCreate` fails, and otherwise resizes the window to 1350×652 and shows it. `initTestCase` sets the echo URL, public host, server port and web base from the test server.

Now that `TForm1` builds the stock, basket and payment screens when it is constructed, the tests for those screens need exactly this sequence. I'll move it into a small shared test header in a `dorvanto::test` namespace with three pieces: one writes the environment from a `TestSunucusu`, one saves a screenshot, and one logs in and returns the opened main window. This test keeps its `Kaydet` and `Giris` names as thin wrappers, so its existing test bodies don't change. I'm choosing this over a common base test class because Qt Test suites are separate QObject classes with their own `initTestCase`, and free functions are easier to reuse from any of them.

One detail matters in the screenshot helper. `QVERIFY` only returns from the function it is written in, so a failure inside a shared helper would not stop the calling test. I'll have the helper return a bool, and true when no directory is set, and keep the `QVERIFY` in the caller's wrapper. The login helper still has to take its "giris" and "cari-secimi" shots. Those can't be verified by the caller, so that part probably needs its own way to report a failed save; it still needs a look. The null return on a failed `FormCreate` has to be kept.

On the badge, a title like "520=Stok Listesi" makes the first tab draw a count badge. The suspicion is that the painting of the following tabs changes afterwards. The likely cause is painter state changed while drawing the badge and not restored, but that still needs a look in the tab bar's paint code.

The test should compare pixels rather than trust appearance. I'll build the tab widget twice, once with a plain first title and once with the badge title, and use a fixed 120×50 tab size from `Cubuk()->SetSekmeBoyutu`, three tabs, and the third one current. I'll show it, wait briefly, and grab the tab bar. From each tab I'll sample one pixel at its horizontal centre, 8 pixels below its top edge. That spot should be background, not text, and probably clear of the badge, because the first tab's sample is compared as well.

The test asserts three things. The list with the badge equals the list without it. The two unselected tabs match each other. The selected tab differs from them. The last check guards against a blank or unpainted grab, where every pixel would be equal and the first two checks would pass for nothing. Using fixed sizes keeps the sample points from depending on the theme's font metrics.